Tests that wait on a child process give up too early under load. A child can stand still for seconds while it starts, and work done by the test's other processes does not count as progress. Waits on a child should keep going as long as the test as a whole is making progress, the same way the test's other waits do.

Today `WaitWhileChildRuns` takes the child's id from `GetProcessId` and passes `ProcessorTimeOf` on that one id to `WaitWhileProgressing`. It polls every `kProgressPollMs / 5` and at each poll checks `done` and whether the handle is signalled. So the only progress it sees is processor time used by that single child. A child still being created, or one held up behind other processes of the test, looks like a stall, and the wait fails even though the run is healthy. I will call `WaitWhileTestRuns` instead, which probably watches all of the test's processes, with the child among them. I pass no extra progress source and keep the same poll period. The predicate stays the same: `done` first, then a zero-timeout wait on the handle that records `ended`. The result is still `held && !ended`, and an invalid or current process still returns false at once.

`RunChildProcess` blocks its own thread reading the pipe and then in `WaitWhileWorking` under its `StallWatch`. I want that thread marked with a `ScopedWaitingThread` for the whole wait, probably so that waits elsewhere treat it as waiting rather than as work. I still need to confirm what that guard does. Tests should pin down two things. A probe that spins for twice the stall, started through a helper that waits until the probe signals it is running, must be waited for until it exits with its code. A probe that only waits must still be reported as stalled.